The tileview serve mode has its own way of reporting trouble, and it does not match the rest of the tool. It reads files with a private copy of file-reading code. It builds parse-error text by hand from a line number and a message. When the page server cannot start, it prints straight to stderr and exits with its own status. Serve mode should read, parse, draw and report problems the same way the other tileview paths do. A file that cannot be read, a malformed output file or a port that cannot be bound should then give the same wording and exit behaviour everywhere.

Today `serve_page` returns an int, either `kExitBadInput` or `kExitDone`. It writes its own lines to `std::cerr` with a hand-written "tileview: " prefix. `redraw` reads the watched output file through a local `read_file_text` that uses fopen and fread and builds "cannot open"/"cannot read" messages with strerror. It then calls `parse_output_text` with a `ParseError` and glues together `path:line: message` itself. The `LiveState::show_document` and `PageServer::start` calls report through `std::string& error` out-parameters. `converter_sources` uses the same local reader to pick up the job list. So this file carries its own reader, its own message formats and its own exit codes, and all of them can drift from the rest of the tool.

The parser is moving to a `Failure` value. Its `fail` now sets `problem = Problem::kMalformed`, `line` and `detail`, and the PNG writer builds a `Failure` through `failure(Problem::kTooLarge, name, ...)`. Serve mode should follow the same pattern. I plan to delete `read_file_text` and use the shared `read_whole_file` from `input_file.h`, which I expect returns a `Failure`. The messages the user sees will come from `failure_text`, and the progress lines will go through `report` from `messages.h`, so the prefix and the output stream are decided in one place.

Some calls are not mine to change, but I depend on their new shapes. `parse_output_text(text, document)` now returns a `Failure`. `state.show_document(document)` and `server.start(port)` must also return `Failure`, and their definitions need a look to confirm that. The parser knows the line but not the file name, so in `redraw` I set `parsed.file = output.path` before formatting. That keeps the path in the message, as the old hand-built text had it. I assume `failure_text` prints file and line together, but I should check that it gives something close to the old `path:line: message`.

`serve_page` changes to return `Failure`. A start failure is passed back as it is rather than printed and turned into `kExitBadInput`, and a clean stop returns `{}`. The caller in main now has to print the failure and map it to an exit code, so I need to update that call site and the declaration in `serve_run.h`. I considered keeping the int return and calling `failure_text` inside, but that leaves exit-code policy split across modes, and that split is exactly what should go.

Edge cases: in `converter_sources` a job list that cannot be read is still silently treated as no pictures, because I only test `!failed()`. That behaviour stays as it was. In `redraw` every failure still sets `problem_shown` and returns early, in the same order as before: read, then parse, then draw. The banner text "serving ... at http://127.0.0.1:<port>/ ; Ctrl-C stops" and "stopped" keep their wording, but `report` now supplies the prefix. The old code flushed with `std::endl`, so `report` must flush too, or the banner may show up late. With the local reader gone, `<cerrno>`, `<cstdio>`, `<cstring>` and `<iostream>` are no longer needed in this file.

Tests should pin down a few things. A watched file that is missing or unreadable shows the shared read message in the page. A malformed output file shows its path and line number. Binding a port that is already taken makes the program exit with the same status and message style as the other bad-input failures. A normal Ctrl-C stop still exits with the success status.